In a module's preferences tab, the element-order row shows only each element's name on its tile, so users cannot see how an element will actually look in the menu bar. The tiles should show a live preview of each display element, drawn from current sensor data and the module's settings, and kept up to date while the tab is open. Tiles should be larger so the previews can be read.

Today ModuleTabViewController::resetViews(-1) lays out the element row and sets the colour wells, but it never gives the tiles an image. ElementWrapView::setPreview exists, and a tile shows the element's name until it gets a preview. The propagation layer only calls resetViews(-1) on the open module tab, so even though a refresh cycle runs, there is no path that carries sensor data into the tab. I'll keep an ElementPreview built from spec_.id inside the controller and cache the latest SensorData. refreshContentView(data) stores the data and renders. resetViews(-1) renders again from the cached data, so a settings change repaints the tiles without fetching new data.

Which elements get previews comes from the spec's Switch controls that have element > 0. For each one, the renderer gets that element's defaults built from myDefaults_, the switch list and the spec's sort key. Edge cases: skip rendering when there is no element row, when the preview is not available, or when myDefaults_ is empty. Skip a switch that has no view. When the rendered image is null, fall back to a null pixmap so the name shows. I'll add a previewRenders() counter so a test can assert that each refresh renders exactly once and that resetViews(element) with a specific index does not render at all. The tile size grows from 76×36 to 100×52. PreferencePropagation needs a cycleRedraw that calls refreshContentView on the visible tab. A benchmark should measure the per-pass cost for the CPU tab.